File failure messages are built as GBK text, and a path's UTF-8 name is forced into GBK. A name that GBK cannot encode comes out as raw bytes mixed into GBK text, so the message is garbled. Messages should be UTF-8 so that every file name reads as the file system names it. The terminal, message boxes and tests should all see the same text.

Today PathInText turns a UTF-8 path into GBK with Utf8ToGbkStrict. When that fails it falls back to the raw bytes. FileFailureMessage then joins the GBK text, that path, kMsgPathReasonSeparator and the reason into one GBK line, and FileMessage joins the text and that path. A path with a character GBK lacks therefore yields a byte string that is neither valid GBK nor valid UTF-8. The fix is to reverse the direction of conversion. The GBK texts and reasons are the fixed parts, and they always convert cleanly, so they go to UTF-8. The path is never converted. I'll drop PathInText, rename the parameters to gbkText and gbkReason so the encodings are plain, and build lines with TextNamingPath plus GbkToUtf8 of the separator and reason.

That shifts the contract for Messages and every consumer. The assembler header, the build report, kelmoc's printing and the message box API all move to UTF-8 or QString. The wbtext helpers and EConvertError also need to produce UTF-8. Tests should expect GbkToUtf8(text) + path + GbkToUtf8(separator + reason) + CR LF. They should also cover a name GBK cannot encode.